Parts of the SDK wire themselves while the library loads. Examples are the token hooks, the refresh and the version check. A static link can drop that code without any warning, and then the hooks are silently never installed. The SDK should run nothing at load time. The architecture checks should flag any sdk/ variable or constructor function that runs code at load, so the rule holds from now on.

This header's checks today read sdk/layers.txt and the #include lines. They report wrong-way includes, the platform naming the program, and JSON read outside the one depth-limited reader. Nothing catches a namespace-scope initialiser in sdk/ that runs code. Examples are an immediately called lambda, a function call behind "=", or __attribute__((constructor)). Such code is reached by nothing, so the linker may drop it. The hooks move into VLAPI::initWithIsFormalServer. The tests that leaned on load-time wiring now call the start-up or VLConfigurationHooks::install instead.

I'll declare staticInitialisers(sourceRoot) beside jsonReadsOutside and have it read text, not parse. That is crude, and the doc comment says so: a global whose constructor alone acts, with no "=" and no call, goes unseen. It must skip constexpr and constinit, plain literals, lambdas that are only stored, defaults inside functions, member initialisers, macros, comments and raw strings. It must still catch multi-line initialisers, extern "C" blocks and class statics. The test pins each case down with a file and line, and also checks that the real tree comes back empty.